The "soundjoin" test group in the target table tests currently covers three unrelated joined recordings. These are the shapechange transport stream, the LPCM program stream, and the recording whose parts overlap at a join. Because they share one test class, a failure or slow run in any one shows up against the whole group, and it is hard to run or diagnose them on their own. Each kind of join should get its own test class, so that it can be selected, run and reported separately. What each source checks must stay the same.

Each entry in sources() carries a group name, and each TargetTable subclass is built with one of those names, so each subclass probably runs the sources tagged with that name. Right now shapechange, lpcmjoin and overlap all carry "soundjoin", so TargetTableSoundJoinTest runs all three. These are different cases: a 4:3 to 16:9 change in a .ts file, pcm_s16be audio in an .mpg program stream, and two 4:3 parts that overlap at a join. When one of them breaks, the report points at the shared class and not at the case that broke. Running one case alone means running all three.

The least disruptive fix is to retag two of the entries. Shapechange keeps "soundjoin", lpcmjoin gets "lpcmjoin", and overlap gets "overlapjoin". Then I add two small subclasses, TargetTableLpcmJoinTest and TargetTableOverlapJoinTest, in the same pattern as their neighbours, and register both with VEXO_TEST_CLASS before the moc include. Each needs Q_OBJECT for moc to pick it up. Keeping the "soundjoin" name for shapechange means TargetTableSoundJoinTest keeps its name and anything that runs it by name still works. I also reword the comment above the classes to say each case now has its own class. I could have filtered inside one class by source id, but the file already keys its classes on the group string, so new group strings fit the existing design.

Nothing else in the entries changes: files, the joined() arguments, expectations and flags stay the same, so the checks themselves are unchanged. I still need to confirm how TargetTable picks its rows from the group string. If it matches by exact equality, the new names cannot clash. If it matches by prefix, "lpcmjoin" and "overlapjoin" are still distinct from each other and from "soundjoin". After the change, each of the three classes should run exactly one source. No source should be lost or run twice, and the set of output file names should be the same as before.